The StringIterator tests declare their constant input strings as "std::string const", putting const after the type (east const). Most C++ code puts the qualifier first, and the rest of the project probably does too. This mixed style makes the test file harder to read and trips style checks. Every local text fixture in these tests should use the leading-const form. Test behaviour must not change: same inputs, same assertions, same results.

Each test in this file builds a constant string, then a StringIterator over it, then checks positions and what popMemory returns. The names are text, mixed, and in EmptyText a default-constructed empty text. All of them are declared as "std::string const". For a plain object type, "T const x" and "const T x" mean the same thing, so this is a style issue only. The compiled code and what the tests check stay the same. If other test files also use the const-after-type form, they should probably get the same fix, and if the project has a formatter or clang-tidy rule for qualifier order, I should check its setting so this doesn't get flipped back. That still needs a look.

I'll rewrite each declaration by hand to "const std::string". I could run a qualifier-alignment tool over the whole file instead, but that might reformat other lines too. Changing only these declarations keeps the edit small and easy to review. None of them involve pointers or references, where moving const can change its meaning, so swapping the order is safe here. The one case that looks a little different is the empty one in EmptyText, "std::string const text;". A const object of class type with no initializer is still allowed, because std::string has a user-provided default constructor. Writing it as "const std::string text;" stays valid for the same reason.

No new tests are needed. The existing assertions, like the positions after moveToNewLine and the strings popMemory returns, should pass unchanged. That they still pass is the proof that the style change did not alter behaviour.